Key and answer texts can pulse DTR and RTS, send a break or wait, but they cannot start a script. A user wants a key or answer text to start a script by path, for example sending a reset and then starting a boot script, so device sessions can be automated from one key.

Today ReadLineCommand compares the text after "\!" against kLineCommands. The only command that takes an argument is WAIT=, which reads digits. An unknown command stays text with its backslash dropped. So I'll add a SCRIPT= entry and a LineAction::Script case. Its argument is a file path, and paths can hold spaces and almost any character. There is no clean terminator, so the path runs to the end of the text: I store s.substr(end) in the step's script field and move end to s.size(). An empty path returns nullopt, so "\!SCRIPT=" with nothing after it stays text, the same way a WAIT= with no digits does.

Other parts need changes too. The header enum and its comment, and CSendStep, get a script string. CSendPath::SendText hands the path to a starter hook instead of treating it as a line action. The serial writer's switch must cover Script, even though it never reaches the port. Tests should check that a path with spaces after earlier text decodes whole, and that an empty SCRIPT= stays text.